When a teach command the controller refuses or loses, the cluster dialog's teach buttons still wait for a teach result. A later status from an unrelated cycle can then be taken as that teach's value. A teach should only finish on a status that follows its own command's acknowledge. A refused or lost command should end the teach.

In the cluster dialog, on_bn_Teach_clicked and the right and left variants queue a teach command and then set g_status().teach_code to teach_cluster plus the side and chosen_base(). Nothing ties that code to the command that carries it. route_teach only checks that the mailbox is empty and nothing is in flight. So if the controller refuses or drops the command, the next quiet status still gets consumed as the teach result. The fix belongs to shared status code: a start_teach helper records the newest queued command with queue_watch_newest next to the code. route_teach then waits for that command to be acknowledged, and settle_watched_commands ends the teach on refusal or loss.

Here I only swap the three direct assignments for start_teach with the same codes. The other teach call sites, in the program, manual and function dialogs and in queue_teach_function, get the same swap. start_teach has to run after queue_side or queue_cluster, because it watches the newest queued command. If nothing was queued, no teach starts and the code becomes teach_none. A test should show that a refused cluster teach never routes a value into the cluster fields, and that an acknowledged one still does.